When a saved package is reopened, its extracted files go loose into the shared temporary directory. Each reopened package should get its own folder inside the temporary directory, so files from different packages cannot collide and can be told apart and cleaned up together.

Today a reopened package's files land directly in the temporary directory. The test SavedTreeReopensWithTheSameContent checks this: the parent of the firmware node's path equals dir.Tmp(). That flat layout means two packages that hold files with the same name would share the same place. The files also cannot be grouped by the package they came from. I want the reopen code to first make a folder per package under the temporary directory, then put the files in it. The files should still belong to their nodes as before.

The test has to follow the new layout. The firmware path's grandparent, not its parent, should be dir.Tmp(). The count from dir.TempFiles() stays 11, so that helper probably walks subfolders recursively, and I still need to check that. The rest of the test stays as it is: Describe, Modified and the byte-for-byte rewrite into again.pkg.